Every delete confirmation in the application asks the same generic "Are you sure to delete?", whatever record is about to go. On a master-detail page like purchase orders and their lines, nothing tells the user which order or line the click is about to remove, and a wrong click is easy to confirm. The confirmation should name the record it is about to delete, for example its name or another identifying value in quotes, so the user can check before answering Yes. The tests that drive these deletes need to expect the new wording.

Today the master-detail tests expect the question "Are you sure to delete?" before every owner or line delete. That covers btnDeletePOItem on a line, btnDeletePO on an order whose lines cascade or that has none, an owner delete that a trigger aborts with "orders are kept", and the line delete that moves the order's NET from 42.5 to 32.5. The question is the same wherever it comes from, so it carries no information about the row. The cause is probably one shared confirmation that uses a fixed string and never looks at the current record. The fix I want is for that confirmation to be built from the record being deleted, so every page gains a named question at once.

The wording varies with the page. Where the record has a natural type, it reads like "Delete the vehicle \"CAR1\"?" or "Delete the value \"Collision\" from its list?". Where it does not, it is just the identifying value in quotes, like "Delete \"2024-03-01\"?" on the accident page. For purchase orders and their lines I do not yet want to pin down which column names the row, whether an order number, ID or item description. So here I match on the stable start of the message, the prefix "Delete \"". That proves the old text is gone and that the record's name follows, without tying the tests to a display column I may still adjust. I think this is better than copying a full literal into each expectation. Prefix matching is probably already how dialogs.expect compares text, since other expectations such as "still used by" and "UNIQUE" are fragments. That needs a quick check.

Nothing else about the flows changes. The refusal paths keep their warnings: a closed owner still refuses with c.refusal, and a workorder with tasks still refuses with "This workorder contains task, so it can not be deleted!". The order stays the same, with the question first, then any error or warning. The failed owner delete still queues the question before the "orders are kept" error, and the counts afterwards must stay as they are. That means two orders on the failure path, and for the line delete the NET total recomputed both in the database and in shownNet().

Other pages' tests need the same update: the vehicle page, the vehicle tabs, the refused-delete master tests, the accident record page and the variables page. The vehicle page, the accident record page and the variables page show fuller strings, so their tests can pin the exact wording. The test here should only pin that a named question is asked and, answered Yes, deletes exactly the row it names.